Repairing a crashed trace is slow when long gaps have to be filled. Every filler time block holds evenly spread stamps, and these are deflated as they stand, which costs a long match search per block. The time coder would turn such stamps into a few repeated words and compress them much faster. It cannot be used blindly, though, because some stamp sequences do not come back unchanged through it. Examples are stamps starting below zero and a long step into the sign bit. Fillers should use the time coder whenever it returns the stamps exactly, and keep the general compressor otherwise.

The time coder works on the step from the previous stamp, taken with the flag cleared. If the step is larger than `ShortDelta`, `Compress` writes two words: the high half of the stamp, then the low half. Otherwise it writes one word. That word is `ShortForm`, plus the top two bits of the stamp, plus the step truncated to 32 bits. `Decompress` treats any word with `ShortForm` set as the one-word form. It rebuilds the stamp as previous plus the `ShortDelta` bits, and sets `NoValueFlag` only when `ShortFlag` is set.

This means some sequences do not round-trip. A negative step still takes the one-word form, and its truncated value reads back as a different, positive step. The comment accepts this for the trailing entry of a time block, because readers replace that entry. A stamp whose sign bit is set loses that bit in the one-word form. In the two-word form, a first word with bit 31 set is read back as a one-word form. So stamps that start below zero, or a long step into the sign bit, come back changed.

The repairer needs to know, before it switches a filler to the time coder, whether the coder will keep its stamps. I don't want to answer that by compressing and decompressing every block, since removing that cost is the whole point. I also don't want a separate rule set that could drift away from the coder. So I'll factor the step calculation, the two-word test, the one-word encoding and the one-word decoding into small helpers. `Compress` and `Decompress` will use them, and so will a new static check. The check walks the payload the way `Compress` does. For a two-word step it requires the high word's `ShortForm` bit to be clear. For a one-word step it requires that decoding the word it would write gives back the exact stamp.

The framing checks must match what the coder accepts. The payload must be at least 12 bytes, at least `PrefixLength` long (16 or 12, depending on whether the first word is zero), and the stamps after the prefix must fill whole 8-byte slots. Anything else returns false. The check starts `previous` at zero. I still need to confirm that `Compress` seeds it the same way, otherwise the check and the coder disagree about the first stamp.

On the repairer side, `MakeFiller` should switch only blocks that are currently zlib to the time-zlib coder, and only when the check passes. A gap's span is never negative, so filler stamps never fall, including the trailing end-of-span word. The case that can still fail is a span that begins below zero. While I'm there, computing each stamp with a wide division is wasteful. Stepping through them with the quotient and remainder of span over samples gives the same `Stamp(first + i)` values more cheaply.

Tests should cover the check directly: rising stamps, repeated stamps and flagged stamps are kept; falling stamps, stamps below zero and a long step into the sign bit are not; a ragged length is rejected. For each case, the check's answer should match whether a real compress and decompress round-trips. A repair test should cover both outcomes: a filler after normal stamps becomes time-coded, and one after shifted, negative stamps stays zlib. In both cases the stored stamps must equal the exact per-index interpolation.